A few recent edits around window sizing were hand-formatted and no longer match what the project's code formatter produces. Examples are the stored-window-size warning, the list of command-line options that take a value, and the window-fit clamping code. A formatter check, or the next person who runs it, would rewrite these lines and make unrelated diffs noisy. Bring them into line with the formatter's output without changing behaviour.

The code here is correct. In useStoredWindowSize, the fprintf to stderr about an unparsable stored size sits with its format string and arguments packed onto shared lines. The withValue array in main, which lists the options that take a value, is aligned by hand in a way the formatter would not choose. The neighbouring files have the same drift: the max/min clamping in fitWindowToDisplay, the bandBelow_ frame in layoutViews, a long EXPECT_TRUE stream, and the WindowSize test table. The cause is probably edits made without running the formatter. So the fix is to rerun the formatter over these spots and take its output as is. Hand-tuning them to some other layout would only be undone on the next run.

I have to keep every token the same. That means the same format string split across the same two literals, and the same argument order: kWindowSize, the stored value, the minimum width and height, and kMaxWindowSide twice. It also means the same option names in the same order, and the same test cases. No new test is needed. The existing WindowSize and AppDelegate tests should pass unchanged. A formatter dry run on these files should then report nothing.